A termination signal that arrives while the program is still starting up is not handled in an orderly way. The signal should still close the program just as the exit button does, without losing the settings the user has saved.

Today the signal handler set up in runProgram closes the form and quits the application directly. That handler only exists once the form is built, so a signal that comes earlier, around the single-instance marker or the folder probe, is not caught by it. The other side is also changing: signals are now caught from the very start, and the form's handler hands the request to the lifecycle. So Lifecycle needs an entry point that can be called at any moment. If it runs before FormActivate has loaded the settings, closing straight away could cut the start-up short while settings are half-loaded, and the save on exit would then work with incomplete state.

My plan is to give Lifecycle a closeOnRequest method. Once settingsLoaded_ is true it simply calls BtnExitClick. Before that, it only records closeRequested_. FormActivate then checks the flag right after setting settingsLoaded_ and exits through BtnExitClick before the pitch and volume steps run. I prefer this to queuing a quit on the event loop, because it ties the close to the moment the settings are known to be in. A test should send the request before activation and check that the program exits right after the settings load. A second test should check that a request made after activation closes the program at once.